Moving the caret onto or next to a bracket in a large source file is slow when its partner is far away or missing. Each move, and each keystroke, rereads and rescans every line between the bracket and its partner, up to the search limit. A keystroke also works the highlights out twice, once for the text change and once for the caret move. Bracket matching should stay quick in long files when the caret moves or text is typed. It must give the same partner and the same unmatched verdict as now, strings and comments included.

Today `findBracket` walks outward from the bracket at the caret, one line at a time, for up to `kBracketSearch` lines. For each line it fetches the text and runs the scanner to get the spans of strings and comments. Going forward it chains the scanner's returned state from line to line; going backward it asks `LineStates::stateAt` for each line. Every bracket in plain text then moves `depth` up or down. So one caret move next to an unmatched brace can scan thousands of lines, and nothing is kept for the next search. `updateHighlights` then runs again for the same keystroke, because the text change and the caret move each trigger it.

I want a per-line summary of plain-text brackets that a search can step over without reading the line. It has three numbers: `net`, openers minus closers; the most closers in excess of openers that any start of the line holds; and the most openers in excess that any end of it holds. Going forward with `depth` still open, the partner lies on the line exactly when its closing excess is greater than `depth`. Otherwise `depth` grows by `net`. Going backward I use the opening excess the same way, and `depth` drops by `net`. Only the line that holds the partner gets read, scanned from `stateAt(n)` and walked with the same inner loop as the caret's own line. For that, I turn the inner loop into a lambda that returns whether it found the partner.

The summaries belong in `LineStates`. It already knows when a line's starting state goes stale: in `ensure`, when the scanner changes, and when a rescanned line gets a new state. Clearing a known-flag at those points keeps the summary tied to the line's text and its start state. An alternative is to keep chaining states through the search and cache only what this one search sees, but a later search would gain nothing from it. A tree of prefix sums over the whole document would be faster still, but it is far more machinery than the cost seems to justify. `bracketDirection` moves into `LineStates` as a static so both places count brackets the same way, and the local function just forwards to it. `brackets()` calls `ensure` up to the line it summarises, so `stateAt(n)` is current when the partner's line is scanned.

Several edge cases need to stay as they are. If the search runs past the first or last line, the bracket is still reported as unmatched. A line too long to scan gives an unscanned summary, and the search stops there without a verdict, as the `kLongestScanned` check did before. Past the limit the search also gives up quietly. I am also halving the limit to 10000 lines. The first search over unsummarised lines still has to scan each of them, and probably that bounds the worst case better.

For the double work, I record what the highlights were last worked out for: the document, its revision, the caret position, the colour generation, and the brackets and caret-line switches. If nothing in that record has changed, `updateHighlights` returns early, so a keystroke computes the highlights once instead of twice.

A test should show that the kept summaries follow edits. I set up a brace with an opening paren inside it on a middle line and check that the closing brace reports that paren as a mismatched partner. Then I wrap the paren's line in a comment by editing the lines around it, without touching the paren's line itself. That change reaches the paren's line only through its start state, and the brace should now match the opening brace. Finally I turn the last line into "()}" so that a line's prefix holds both an opener and a closer; that line is the caret's own, walked directly rather than passed by its summary.